Prices and dates are not shown the same way everywhere. The grid takes its money pattern and date pattern from values the main window keeps for itself. The record view takes them from the program-wide formatting and the regional settings. The two can disagree, for example when the record view falls back to a default money pattern while the grid follows the regional currency position. The first grid after start-up also shows dates before the user's date option has been applied, so its dates look different from every later display. Every display should use one money pattern and one date pattern, from the first grid on.

Today FormActivate turns RegionalSettings::current().currencyPosition into a PriceFormat once and stores it in m_priceFormat. SetupDateFormat stores the chosen date text in m_dateFormatText. FillGrid copies both into request.Cell, so the grid formats with the main window's copies. The record view builds its settings from Formatting::currentPriceFormat(), which returns a file-level g_priceFormat defaulting to AmountSpaceSymbol, and from the regional shortDateFormat. Whether anything ever calls setCurrentPriceFormat still needs a look. Either way there are two sources of truth. On top of that, SetupDateFormat runs only near the end of FormActivate, after the collection is first shown, so the first grid gets an empty DateFormat and falls back to ProgramTexts::DateFormatText.

I want one source: the regional settings. Formatting::currentPriceFormat derives the pattern from the current currency position each time it is asked. Formatting gains a price overload without a format argument, plus dateFormat, date and dateAndTime, all reading RegionalSettings::current(). SetupDateFormat already writes the chosen format into the regional settings, so it no longer needs its own copy. The main window's m_priceFormat and m_dateFormatText go, and DateFormatText() and PriceFormat() forward to Formatting. CellContext and RecordViewSettings drop their PriceFormat and DateFormat members. RecordViewTexts::date and stamp lose their settings parameter. I could have kept passing the formats around and only fixed their origin, but that keeps copies that can drift apart again.

SetupDateFormat has to run after Optionen().LoadSettings(), because it reads DatumAusSystemsteuerung and DatumFormatBox. It also has to run before collection().ClearRecords() and the first fill, so I move it there and drop the late call. The cell-text rows that set an alternative CellContext PriceFormat no longer make sense, and the record-view test helper stops setting formats. Tests should instead set the regional currency position and short date format, then check that grid and record view render the same text.